Building this Windows code with newer compilers gives a warning at the spot where the dial-up lookup resolves the RAS entry points from rasapi32.dll by name. Warning-as-error builds stop there. The code should compile cleanly and behave the same at runtime.

FindDialUpAddress loads rasapi32.dll with LoadLibraryA. It resolves RasEnumConnectionsA and RasGetProjectionInfoA with GetProcAddress and casts each result straight to the EnumConnections and GetProjectionInfo pointer types. GetProcAddress returns the generic FARPROC function-pointer type. Casting it directly to a function pointer with a different signature triggers cast-function-type warnings on GCC/MinGW, and probably on clang too. In a strict build that becomes an error.

My fix is to route each cast through void* first, so neither cast is a direct function-to-function conversion of mismatched types. I prefer this to pragmas that silence the warning, since the intent stays visible at the call site. Bouncing through FARPROC would not help, because that is the source type. Runtime behaviour stays the same: a missing export still yields a null pointer, and the existing check of enumConnections && getProjection still guards the calls. Any other place that casts GetProcAddress results the same way probably needs the same treatment and is worth a search. The real test is a warning-clean build. A runtime check can confirm the lookup still returns an address when a RAS connection exists and an empty string otherwise.